Reading request bodies on the custom URI scheme bridge wastes memory and time. For every request, large or small, the reader grows its buffer in fixed one-megabyte steps. Each read can trigger a reallocation and a copy of everything read so far. Raw byte uploads that are split into pieces are the worst case: a single piece can go through several reallocations before it is complete. Body reading should size its buffer sensibly for the kind of content arriving. Small JSON calls should stay cheap, and a whole binary piece should usually fit without the buffer growing part-way through.

Today read_body loops over g_input_stream_read with a fixed kBlock of 1 << 20. On every pass it resizes the string to add another megabyte, reads into that tail, and then shrinks back to what actually arrived. Each iteration can reallocate and copy the whole body. Every call, even a tiny JSON request, also touches a megabyte of zeroed string. The engine gives no length up front, so the reader cannot size the buffer exactly. It does know what kind of request it is serving, though.

My plan is to pass the request's SoupMessageHeaders into read_body and look at the content type. If it matches kBytesType, case-insensitively, the body is one raw piece. Those are capped at kPieceSize, so I reserve kPieceSize plus 64 KiB of slack. Otherwise I start at 64 KiB. The reservation goes through reserve_large from bridge/large_buffer.h, which probably handles big allocations more efficiently than a plain reserve; I still need to check what it guarantees about capacity.

Next I resize to the full capacity and track `used` separately, so the string is not resized around every read. When `used` reaches size, the buffer doubles. That keeps growth amortized for callers that exceed the guess, such as a non-bytes body larger than 64 KiB. Each read asks for all of the remaining room, so a full piece can land in one call. At the end I trim to `used` before returning. There is one edge case: doubling from a zero size would never grow the buffer. The initial reserve is non-zero, so that cannot happen unless reserve_large can leave capacity at zero, which I should confirm. A read error (got < 0) ends the loop the same way EOF does, so the body is just what arrived before the error.

Both call sites need updating: the BodyPieceTarget branch and the ordinary call path, which already hold `headers`. kBytesType is a string_view, so it needs a NUL-terminated copy before it can go to g_ascii_strcasecmp. Tests should check three things. A bytes piece of exactly kPieceSize comes back intact. A JSON body larger than 64 KiB is read completely across the doublings. An empty body returns an empty string.